On the demo project's effects page, the turning star is drawn from 120-pixel frames but placed in a 100 by 100 box. A picture is not stretched to fit its box, so the box and the star disagree, and the star probably appears clipped or off-centre. The star's box should be exactly as big as its frames and keep the same centre on the page, so the demo shows the star whole.

Right now the demo writer builds etoile.gif from starFrames(120). In effectsPage the star element is given QRect(500, 360, 100, 100). The 120 and the 100 are independent literals in two functions, and nothing ties them together. Pictures keep their own size inside their box. So a 120-pixel star in a 100-pixel box does not fit in it. It probably spills past the box or gets cropped, which spoils the "white lets the page through" effect the page comment describes. I could just change the box to 120, but then the two numbers could drift apart again.

Instead I'll add one constant at file scope, kStarSide = 120, and use it both for the box size and for starFrames. The comment beside it will explain that pictures are not stretched. To keep the star's centre at (550, 410), I'll move the box's corner back by half the 20-pixel growth, to (490, 350). The wheel's starFrames-like call, wheelFrames(120), is a separate picture and stays as it is. I should check that the enlarged box doesn't now overlap the button at (40, 380) or the grid pictures. It probably doesn't. A test should write the demo project and check two things: the star element's rectangle equals the size of the frames in etoile.gif, and the box's centre is unchanged.